Pictures written from the command line as PNG, SVG or PDF keep no record of the settings that produced them. Once a file is shared or saved away, there is no way to tell which figure and options made it, or to draw it again. Each of these formats should carry those settings inside the file, in a form a reader can pull out. Separately, progress reporting is thin on large pictures: tracing does not report its progress, and a PDF still says "drawing" long after drawing has ended and the page is being written.

Right now the picture writers pass only geometry and a title down to the encoders. WritePngPicture calls WritePng with the pixels, sink, row progress and compression. The SVG page gets width, height, title and textWidth. writePdf takes width, height and title as separate arguments. PictureJob is about to gain a settings string, filled by the run from the options and the figure. Each writer has to hand that string on. The PNG encoder puts it in an uncompressed iTXt chunk ahead of the image data. The SVG surface puts it in a metadata element. The PDF page takes it too. BMP has nowhere sensible to hold text, so WriteBmpPicture stays as it is.

For PDF I am replacing the positional width, height and title with one small page-text struct that carries settings as well. A fourth loose argument would keep growing the callback's signature, and the Qt service in main already builds a PdfPage from exactly these fields. WithFigure rebuilds a PictureJob field by field with designated initialisers, so settings must be copied there explicitly. If it is not, every per-figure job silently ends up with an empty string and the files carry nothing. An empty string is harmless downstream, because the PNG and SVG writers skip their chunk or element when settings is empty.

On progress: in the PDF draw callback, DrawPicture records the figure and the page is assembled afterwards. So I move the stage to "writing" once DrawPicture returns, still inside the callback. The default DrawPicture also passes job.progress.trace() into FastTracerWith, so tracing can report its own progress.

Tests should check a few things. A PNG holds an iTXt chunk with the settings keyword before IDAT. An SVG holds the metadata element, and its element count includes it. A job from WithFigure keeps settings. With empty settings, none of the added chunk or element appears.